The builder test suite has become verbose and inconsistent. Each test spells out the builder's component types through its own helper calls, configures the test consumer field by field, and casts the interface builder to the concrete class just to ask for its size. The allocation test also carries includes it no longer uses, a branchy point-reset loop and an extra recorded property. I want these tests shorter and written one uniform way against the shared test support. Every test must keep checking exactly what it checks now, especially that adding points after the first allocates nothing in the adapter.

Right now the allocation test maps six optional components through free helpers such as NormalType(), ClassificationType(), SplitColorType(), IntensityNewType() and IntensityType(). It builds a TestConsumer and then assigns its declined set afterwards. It stores the first point's Counts in a named variable only to check that adapter is above zero. At the end it records both host_operator_new_calls and host_alloc_blocks, and it casts the builder to PointCloudDataBuilder before calling SizeOf. The round-trip and concurrency tests repeat the same helper style, so the fix belongs in the shared support, with each test moved onto it.

I'll switch the type lookups to the grouped Type:: accessors and construct the consumer directly with its declined key. I'll pass the first point's count straight into the expectation, drop the host_alloc_blocks property, and call SizeOf on the interface reference. That last call needs SizeOf to accept the interface, so the support header has to provide an overload that does the cast, and I still need to check that it does. I'm also removing the atomic and cstring includes. I need to confirm that the operator new replacement and the counting code in this file don't depend on them directly, or that the support header already brings them in.

The loop is the one place where behaviour could quietly shift. Today it resets the point to TestPoint{} only when i % 3 == 0 and otherwise writes values on top of whatever is left from earlier iterations. I'll reset on every iteration and write values when i % 3 != 0. The i % 3 == 0 points stay empty as before. But a non-reset point no longer carries over values that this iteration doesn't set. That still fits the intent, values coming and going with slots written and cleared, but I should check how the rest of the loop body sets the declined key, so that its late first value still happens. The reset now runs inside the counted region more often. If TestPoint owns heap storage, that would land in the other bucket, not in adapter.

The assertions must stay the same: the first point allocates in the adapter, the loop allocates zero in the adapter, the host's blocks grow above zero, and 20000 points come out. In the other tests the position check becomes Distance below 2e-5, and the concurrency check folds into one ASSERT per point. Both still have to reject a duplicate or mismatched point.